The recent-calls window only ever shows the first fifteen calls. Any call past that is missing from the screen and cannot be picked, although every call in the answer still gets its queue marked. The grid also keeps a fixed number of rows, so short or empty lists leave blank rows at the bottom, and a shorter list shown after a longer one relies on blanking leftovers. The window should show one row per call, however many there are, and no more. Every row must be pickable by double-click, so the agent can call back anyone in the list.

Today the presenter fills a grid of fixed size. The recording view in the tests is built with kRows rows of kColumns blank cells, and the window probably matches. After the header row, the presenter writes at most fifteen calls. LinhasMostradas reports 15 for a twenty-call answer. Every call is still marked NoDAC in state.Ligacoes, but only the ones on screen can be picked. The rows left over are blanked, which is why the current tests compare rows against empty triples and why a second, shorter showing needs clearing logic.

The cause is that the view interface has no way to say how many rows there are, so the presenter is stuck with the grid's built-in size. I will add a row-count call to CallListView, StringGrid1RowCount. The presenter will call it with one row for the header plus one per call before writing any cells. It will do this every time the grid is filled: on FormShow before the answer arrives (header only), when the answer arrives, and when the query fails (header only). With that, blanking stale rows is no longer needed. Shrinking the grid removes them.

I could instead raise the fifteen-row cap, or keep a fixed grid and grow it only when needed. Either way, blank rows would stay on short lists, and the clearing code would stay too. Sizing exactly to the list is simpler and makes the grid's row count reflect the data. The double-click handler can then rely on the selected row mapping straight to a call. It must still refuse row 0, rows past the list, and the case where the failed query left an older list in Ligacoes that is not on screen.

The Qt window has to follow. It should set the table's row count from the new call. It should also stop assuming every cell already holds an item, since rows created by a resize probably start without one. For the GUI tests I'll give the window a Cell(col, row) accessor in the presenter's coordinates, so tests stop reaching into QTableWidget items that may be null. The end-to-end test then clicks the table's row 0 for the first call. That suggests the header is no longer an ordinary table row in the widget, and I need to check the window's mapping between presenter rows and widget rows carefully so a double-click picks the right call.

Edge cases: an empty or failed answer leaves exactly one row, the header. A shorter list after a longer one leaves exactly calls+1 rows, so no stale numbers survive. A very long list, 1000 calls in the test, must show every row, keep the last one pickable, and copy its unfiltered number ("55119999") into the main window. A double-click on row 15 with only two calls must still do nothing. Row 16 no longer makes sense as a separate out-of-range case.

The tests should pin the row count rather than blank cells. They should check Rows() == 1 while waiting and after a failure, Rows() == 4 for three calls, Rows() == 2 after the shorter relisting, and Rows() == 1001 with LinhasMostradas() == 1000 for the long list. The recording view will start empty, resize on StringGrid1RowCount, and use bounds-checked access. That way a cell write or row read past the declared count fails loudly instead of passing silently.